RTK receivers send GGA sentences longer than NMEA 0183 allows, because their positions carry extra digits. Today the NMEA info window drops any sentence over the length limit. An RTK receiver's GGA therefore never appears in the raw sentence list, and the list does not start over at each GGA as it should. The window should list such sentences in full like any other, and still show "NMEA packet length > 80" in the status bar once. The monitor frame test should check this with a realistic RTK GGA instead of an artificial padded GSV.

Right now `CNmeaInfoView::ListRaw` checks whether a sentence is longer than `kMaxListedLength`. If it is, it sends the "NMEA packet length > 80" notice the first time, sets `m_toldTooLong`, and returns before `m_raw.Add`. The notice is fine. The early return is the problem. A receiver in RTK mode sends GGAs of about 88 characters, and each one silently disappears from the list. Because a GGA is what begins the list anew, the rows after it end up in the wrong place. I'm dropping the return so the sentence goes through `m_raw.Add` as usual, and keeping the one-time notice. I considered raising the limit or truncating the sentence instead. Raising the limit would hide the fact that the receiver breaks the standard, and truncating would show a GGA the user can't read. Listing it whole and telling the user once keeps both pieces of information.

The test in `ConnectFeedsTheWindowsAndDisconnectKeepsThePortName` currently pushes a GSV padded with 80 zeros and checks that row 16 filled in and that VTG landed at row 21. I'm replacing that with a real-looking GNGGA, fix quality 4, with long latitude and longitude fields. I'll assert that its framed size exceeds 82, so the sentence really is over the limit. Since this GGA now begins the list anew, the test should wait until row 21 starts with "$GPVTG" and print the cell if it doesn't. It should then check that row 20 holds exactly the RTK sentence minus its two trailing line-end characters. That shows the sentence was listed whole and not cut short. It should also check that the status text at field 5 is still "NMEA packet length > 80" and that the notifier received no messages, so nothing beyond the status line is raised.

The second part of the test is about TTFF. Epoch detection is changing alongside this work. A GSA or QSA that repeats within a timed epoch now probably marks a restart. The first epoch with satellites in view appears to be reported only when the next epoch begins, and later epochs as soon as their last GSV group ends. Writing only GSA plus GSV and waiting for "0.2 s" would then hang. So after the GSV I'm appending an empty, no-fix GPGGA at a later time to open the next epoch, and adding a short comment explaining why.

The link dispatch tests cover the epoch and velocity side separately. Here I only need to confirm that the existing `WaitFor` timeouts of 5000 still hold, and that the later GSA-plus-GSV write still produces a TTFF value under the new rules. That probably needs a look when I run the test.